The GUI tests each carry their own copies of the message-loop pumping helpers and the X display check, and those copies have drifted apart. The shared pump gives up after three seconds, which is too short on slow sanitizer builds. The tests should share one set of helpers with a generous limit.

In this test file I define runUntil and runFor locally. runUntil pumps the message loop in 5 ms slices for up to 60000 ms by default and checks the condition one last time at the deadline. Meanwhile the shared test::pumpUntil waits only 3000 ms, pumps in 10 ms slices and returns false outright at the deadline. The startup test carries a needsDisplay function, and the window test reads DISPLAY directly. These near-copies are already inconsistent, and the short limit probably flakes under sanitizers on two cores.

I fold the better behaviour into test::pumpUntil: the 60000 ms default, 5 ms slices and a final check of the condition. I drop the local copies and include the shared GuiTestSupport header. Every call site moves to test::pumpUntil or test::pumpFor, and the display checks use test::hasDisplay. Any other users of pumpUntil now get the longer limit, which makes them wait longer before failing, and a final check of the condition at the deadline. Tests should still skip without a display and still pass on slow builds.